When a cart fails to load, at boot or at the prompt, the reason goes to stderr and the screen, but the log does not say which cart failed or why. The log should name the cart and give the reason, so a failure can be diagnosed from the log alone.

At boot, a missing head cart already reports "Could not load missing•[2J.vx" on stderr and prints it on the console, with the escape byte shown as a bullet on stderr. The app still falls back to run 0. As far as I can tell, the log gets no line tying that cart to its reason. The prompt load path in the run-chain tests probably has the same gap. I want the log to carry a lower-case "could not load <name>" line followed by the reason line. For the boot case with a missing file, that reason is "could not open file".

The name in the log must be sanitised the same way as on stderr, so a name containing a control sequence cannot put raw escapes into the log. At the prompt, I only expect a log entry when there is a reason to give. In the boot test I will capture the log around run_to and check that the exact two-line text appears, with the bullet in place of the escape. The existing stderr and console checks stay as they are.